Under the dark desktop theme, the empty part of the output pane's tab strip (to the right of its single tab) does not show the current visual style's colour. The ribbon, status bar and application menu already look the same under dark and light themes. The tab strip should also follow the visual style, so the output pane matches the rest of the frame whatever the desktop theme is. The tab's own label may keep the tab art's text colour.

The theme test already walks each visual style with a ribbon check box ticked and cleared. For each case it saves pictures of the ribbon and the status bar and checks that a tick stands out from its box. Nothing yet covers the output pane. Its tab control probably paints the background beyond the tabs with a system or art default rather than the visual manager's palette, so under a dark desktop it drifts from the style. The production fix belongs in the output pane and tab art code: the strip background should come from CMFCVisualManager::GetInstance()->GetPalette().tabInactive. That code still needs a look to see where the background is actually chosen.

For the test, I sample the tab control on screen through frame->GetOutputPane().GetTabCtrl(). The sample is a rectangle starting at half the width, a third of the width wide and 8 pixels high, 12 pixels up from the bottom. That should keep it clear of the one tab on the left and its label text. I compare the commonest colour there, as HTML, against the palette's tabInactive. I check only in the ticked pass, since the check box state doesn't affect the pane and once per style is enough. The test needs the OutputWnd and VisualManager headers, and the file's opening comment should mention the tab strip.